In console mode the interpreter handles two faults badly. If standard output goes away, for example because a pipe reader closed or the disk is full, the default SIGPIPE can kill the process abruptly, or the writes keep failing without anyone noticing. Ctrl+C also uses the default action, which kills the process at once, even in the middle of a statement. What we want is for a failed write to be noticed and reported once, so console mode can end cleanly with the error. Ctrl+C should stop the program at a well-defined point. A process started with Ctrl+C ignored should keep ignoring it.

The console layer is thin right now. console_write pushes characters through fputc with CR-LF folding and flushes at line ends. console_flush emits any held-back CR and flushes. Neither one checks ferror(stdout), so a broken pipe either kills us through SIGPIPE or leaves the stream silently in error. console_read_line loops on getchar until it hits a newline, the buffer limit or EOF. Nothing installs signal handlers, so SIGINT terminates the process wherever it happens to be.

I'll give the console a single fault path. The caller registers one handler through console_catch_faults, and that handler ends the process. Installing it sets SIGPIPE to SIG_IGN, so a closed pipe turns into an ordinary write error. For SIGINT I install a handler that only sets a sig_atomic_t flag. Running the real shutdown inside a signal handler would not be async-signal-safe, so the interpreter polls the flag at safe points through the inline console_check_interrupt. When the flag is clear that costs a single load. I first query the current SIGINT disposition, and if it is SIG_IGN (nohup, a background job) I leave it alone. I use sigaction rather than signal because I need SA_RESTART off. Without restart, a getchar blocked waiting for input returns EOF with EINTR, and the read loop can then see the flag.

That shapes the read loop. When getchar returns EOF while ferror(stdin) is set and errno is EINTR, I clear the error, call console_check_interrupt, and resume reading. If Ctrl+C is pending, the handler ends the process there. Any other interrupting signal simply lets the read continue. Characters already read stay in the buffer, because count is not reset. On output, check_output runs after every write and flush. The first time it finds ferror set, it records errno, falling back to EIO if errno is zero, and sets output_failed. Then it reports output_failed. From that point console_write and console_flush return immediately, so a handler that itself writes cannot loop. The recorded errno stays available through console_output_error for the final message. The header has to declare the fault enum, the flag and the accessors. The interpreter still needs to call console_catch_faults in console mode and add checks in long computations. The poll already in long_factorial may be one such place, but it still needs a look.

Tests should cover these cases. Writing to a closed pipe reports output_failed exactly once and keeps the errno. Later writes are dropped. A SIGINT delivered during a blocking read reaches the handler as interrupt. A different signal during the read does not lose input already read. A process started with SIGINT ignored keeps it ignored.